Extracting cycles from a long note is slow. Every frame searches for the repeat again and fits the period through a full-width sinc, though a note's pitch barely moves from one frame to the next. Low notes suffer most. I want per-frame period finding to be much faster. Accuracy must hold on clean, vibrato and gliding notes, and a sudden pitch move must still be found.

Today find_period always looks for the repeat first. That search costs memory and time that follow range.longest. Only then does it fit periods around the repeat and the cycles either side. The extraction loop narrows the range to the last period divided or multiplied by 1.5, but it still pays for that search on every frame. Every Interpolator also uses the one fixed half width of 32 samples, even where the fit only needs its band edge as a guard against images. I will give find_period a trailing `seed`, defaulting to 0 so other callers keep today's behaviour. With a seed, the repeat search is skipped and the fit starts within 3% of the seed. It fails where the pitch has moved further, and the caller then falls back to the narrowed range and then to the whole range, as it does now.

Interpolator gains a `width` that defaults to 32 and is at most 32, so reach() stays the widest reach of any. The Kaiser window table has to be re-expressed over |d| divided by the half width, so one table serves every width. The header's stated table density changes with it. A narrower width has a wider transition, and the comments should say so. Tests should add gliding notes, so that a seed that misses still ends in a period, and a 40 Hz row. They should also check that a clean note's period barely shifts under the narrower fit.